The write test currently starts a second, slow simulated unit just to check that the progress bar appears on the terminal while programming is still under way. It then kills that run. Meanwhile the stop-signal test already starts a slow unit and interrupts a write in progress, but it runs kvt without a terminal. That makes the suite pay twice for the same kind of slow run, and the bar check ends with a bare kill. I want the "bar is drawn while writing" check folded into the cancellation test, so that one slow run covers both and still finishes cleanly.

Today the test after the small-file write starts a `SimUnit` called `slow` with `--delay 100`. It launches kvt through `startOnTerminal`, polls the master fd for up to 5000 ms, reads five bytes and expects "\r\x1b[K[". It also asserts that fewer than 10 requests have reached the unit, then kills kvt. Separately, `stopSignalsEndCleanly` loops over SIGINT and SIGTERM, starts a sim with the same 100 ms delay, and launches kvt with plain `kvt.start`. It waits for at least two requests, sends the signal, and checks the exit code, the stderr message and the drained state. Both tests set up an interrupted slow write, so the first one is redundant work.

I'll drop the standalone block and have `stopSignalsEndCleanly` launch kvt through `startOnTerminal`, passing `--log` and the port as before. Right after the launch I poll the returned fd, read the first five bytes, compare them against the carriage-return, clear-line, bracket prefix, and assert `sim.requests().size()` is under 10. After that the existing flow carries on: wait for two requests, signal, wait for exit. I close the terminal fd after `waitForFinished` so the pty isn't released while kvt could still write to it. Doing this for each signal checks the bar twice, which is cheap.

One thing I need to verify is that stderr still comes back through QProcess once kvt runs on a terminal. The test compares `readAllStandardError()` to "Interrupted, programming aborted...\n". If `startOnTerminal` points stderr at the pty, that assertion breaks, so I have to check how that helper wires the channels. Probably only stdout goes to the terminal, since the old terminal test never looked at stderr. The exit-code checks (130 and 143) do not depend on the terminal. The signal is still sent through `kvt.processId()`, which should stay valid as long as the helper uses this QProcess.

What the combined test pins down is that the first bytes kvt draws on the terminal are the bar prefix, and that they arrive while fewer than ten of the delayed replies have happened, which is most of a second before the write would finish. After that, cancellation still yields the right exit code, message and drained unit.